With the default presentation program, Window::display skips clearing the window whenever the off-screen image covers the whole drawable. On drivers that resize their drawable only at a clear, as Mesa's X11 path does, the window then keeps its old drawable size after it is resized. Presenting must follow window resizes on such drivers.

Today display sets the viewport to the SDL window size. When post is null, it also asks SDL_GL_GetDrawableSize for the drawable size. It clears to BlueViolet only if a caller's program is in use or the drawable differs from the window size, as on a high-DPI drawable. The reason was that the opaque RGB plane covers every pixel the clear would touch, so the clear looked like wasted work. That is wrong on a driver that brings its drawable to a new window size only when it sees a clear. With the clear skipped in the common case, a resized window goes on presenting into a stale drawable. I could add more conditions to the skip, such as remembering the last size and clearing only after a resize. But that rests on guesses about when each driver syncs, so I will always clear, whatever program is used.

Keeping blending off for the one opaque quad is a separate matter and stays. opaquePlane still decides it, and blending is turned back on right after. The drawable-size query is no longer needed and goes away. The comment in the header that promises no clear with the default program needs its wording changed. A test should check that display clears to BlueViolet with and without a post program, and that blending is as before once it returns.